This test file has grown into a catch-all. Besides the tracer, timer, VPM services, document, selection, copy-paste and JSON layout tests, it also covers the progress bar observer, the black-box settings store, fault injection, the environment-variable helper, Delete on a root, and the VPM printable-id and env-path lookups. The file is hard to scan and its opening comment lists subjects it should not own. The file should cover only the tracer, the timer, the VPM services, the document, selection and copy-paste services, and the JSON layout, and it should still build cleanly.

Today the file begins with a comment naming tracer, timer, progress bar, settings, fault injection, VPM services, document, selection, copy-paste and JSON layout. The tests below match that list. RecordingObserver and ObserverSeesEveryCallAndTheBarIsReleased drive KRVWD7UtiDlgProgress through init, steps and end. KRVWD7SettingsTest resets and opens the black-box settings store and injects faults through MemFaults. IdentityFromTheProductsVpmData reads printable ids, env paths and revisions. DeleteRefusesARoot exercises KRVWD7UtiPrdCCPServices::Delete with an injected fault. EnvironmentValueMustMatchExactly overrides KRV_WD7_FILE_BASED to test IsEnvVarSet. Most of these are not about the file's core subjects. They also pull in CATGetEnv.h, KRVIWD7BlackBoxSettingAtt.h, KRVWD7UtiDlgProgress.h and MemFaults.h only for their own use.

The plan is to take those tests out of this file and narrow it to the subjects the new comment names. The tests going are the progress bar test and its observer class, the settings fixture with both of its tests, the VPM identity test, the Delete test, and the environment-variable test. The same pruning runs through the neighbouring suites, which lose tests of their own: the Prd attribute and bad-argument tables, the session's origin and node-type tests, the black-box class-description test, and the class-identity block. So this is one consistent trim, not a one-off. Whether each removed behaviour is still exercised somewhere else is something I need to check before I land it. I don't want the settings store's shared state or the Delete fault path to lose coverage without anyone noticing.

I prefer removing the tests to keeping them behind a disabled prefix or a filter. Disabled tests still compile, still need these headers, and rot quietly. Leaving them in place and only rewriting the comment would fix nothing about the file's scope. Once the tests are gone, the four headers they needed can go too. The timer section banner loses "and progress bar", since the timer test is all that remains under it. The header comment is rewritten to drop progress bar, settings and fault injection.

Removing an include is the risky part. MemFaults.h goes with the settings and Delete tests. I need to confirm that nothing left in the file calls MemFaults::Add or names a MemFaultPoint, including the copy-paste tests around CopiesShareOrBreakTheReference that survive. The same applies to CATGetEnv.h and CATSetEnvOverride, and to KRVWD7UtiDlgProgress and CATDialog::LiveDialogs. The VPM fixture stays, with root_ and bolt_ and ReplacingClinksAlignedWithTheInput. The only thing that goes there is the identity test, so the fixture's H and U helpers must remain used. The KRVWD7UtiDocServicesTest fixture also stays, because CopiesShareOrBreakTheReference still uses it.

Some of the removed tests touch global state. The progress bar test sets a static observer and clears it afterwards. The settings fixture resets a shared store in SetUp. Fault points are queued globally, and the environment override is set and then removed. Taking these out means the remaining tests no longer depend on that cleanup running correctly, so test order within the binary matters less.

For verification, the file has to compile with the slimmer include list, and every remaining tracer, timer, VPM, document, copy-paste and JSON layout test has to keep passing unchanged. The tracer tests still run on both the memory and file sinks. I'll also run the neighbouring suites touched by the same pruning, to catch a helper or include that one of them relied on indirectly.